A single tone jump anywhere in a beacon currently makes the whole reading depend on the ticks alone. If the tone's phase slips near one character while the ticks are unsure of a different, far-off character, the reading is thrown away, even though the marks read that far-off character cleanly. This loses good beacons whenever the tone jumps once. A jump should only cast doubt on the characters it actually touches. Elsewhere, the marks should still count as they do when no jump occurs. The reading tests should cover a jump at a position other than the doubtful one.

Today `TickDoubts::jumped` is one flag for the whole beacon. `Lane::evaluate` sets it by asking `m_history.phaseLost` about the span from the first mark's keyed start to the last mark's keyed end. In `acceptReading`, that flag blocks the marks-sure shortcut, since it needs `!doubts.jumped`. It also makes the fallback path return false before the per-character loop runs. So once a jump is seen anywhere, only `ticksSure` over the full beacon can accept the reading. A beacon whose ticks are 0.8 sure at one position is rejected even if the jump happened several characters away, where marks and ticks agree.

The cause is that the doubt is kept at beacon level, while what a jump spoils is local. Across a jump, the marks no longer witness the character reliably and only the ticks do. Away from it, nothing has changed. The `toneLost` doubt is already kept per position in the same loop over `beaconLength`, so making `jumped` per position too fits the existing shape.

In `Lane::evaluate` I move the `phaseLost` query into that loop. For each character I ask about the span from the end of the previous character's last mark to the start of the next character's first mark. That way the spaces on either side count as well, because the ticks may place a character a little off from where the marks put it. At the first position there is no previous mark, so I fall back to the character's own keyed start. At the last position I use its own keyed end. One consequence is that a jump in the gap between two characters flags both of them. I think that is the right caution. The `toneLost` call stays as it is, just computed from the same start and end values.

In `acceptReading` I could simply test whether any position jumped and keep the old behaviour. That would not fix anything. Instead, the marks-sure shortcut now needs the ticks to be sure (through the per-position `ticksSure` with the current framed floor) at every jumped position. The shortcut still needs no faint signal. The fallback no longer bails out on a jump, only on faintness or excess cost. Inside its loop, a jumped position is treated like one the marks are unsure of: the ticks must be sure there at `minFramedConfidence`, rather than merely agreeing with the marks. The full-beacon `ticksSure` route stays as it was. Other users of `TickDoubts::jumped` probably exist, and each needs a look, because the field stops being a bool.

Edge cases to keep in mind: a jump at the very character the ticks doubt must still reject unless the ticks are sure there. A jump combined with a lost tone at the same position must behave as before. A faint signal must still shut out the marks entirely.

In the tests, I replace the `jumped` column with an integer `jumpAt`, where -1 means no jump. When it is set, the test marks `doubts.jumped` at that index. The existing jump rows move to position 10, where the ticks' confidence is set, and should keep their expected outcomes. I add a row with the jump at 3 and ticks only 0.8 sure at 10. It should now be reported, which pins down that a jump elsewhere no longer silences the marks.